Rendering a picture is slower than it needs to be because the pixel chain runs one pixel at a time. Each pixel's sines and cosines wait on the previous pixel's whole chain, so the processor cannot overlap independent work. The wanted outcome is a faster scan in every path that walks pixels, including the single-threaded render, the per-row painter and the threaded piece scanner. Output must stay bit-for-bit identical to today's: the same strokes and the same field state carried from pixel to pixel.

Today the single-threaded renderer in renderArt, Scan::paintRow and the known-state branch of scanPiece all call PixelChain::run once per column. Run sets x and y, calls polarpos, then shapeval, channels, mixcolor and plotstroke, all on the one PixelFields object that carries state from pixel to pixel. Because each call depends on the last through f, the trigonometry in polarpos is serialised. I want a row-level entry point on PixelChain that first runs polarpos over a whole stretch of columns on a copy of the fields. That is sound because polarpos reads no field another statement carries on, apart from the plane point and the orbit angle, which is a plain sum. It stores fi1, fit, r, fi, whether fi was assigned, and the trig per column, then runs the rest of the chain column by column. I keep the chain's own shape and don't try to reorder later stages, since those do carry state.

The callers must then go row by row. paintRow and renderArt cover full rows, 0 to kScanColumns. scanPiece is trickier: [begin, end) can start and end mid-row. So for each step I take i and j from n, stop at min(kScanColumns, i + (end - n)), write straight into out + n and advance n by stop - i. Off-by-one errors at the last partial row matter here. Since the row method fills a per-chain buffer, the chain can no longer be const, and each thread needs its own chain. scanPiece already builds one locally, which is fine.

Tests should check that scanPiece output for arbitrary begin/end splits, including mid-row ends and single-pixel ranges, matches the whole-picture scan exactly. They should also check that the rendered canvas is unchanged against the per-pixel path, including field state across row boundaries.